When a Python subclass of a tav class overrides __init__ without calling the base class's __init__, passing an instance of it to a tav function fails with a TypeError along the lines of "x must be a tav.Foo, not MySubclass". That message is misleading, because the object is a subclass of the expected type. The error should explain that the instance holds no native object, either because its __init__ skipped the base class's or because it was destroyed.

Right now raiseArgument takes the failed conversion's code, the object, the argument name and the class name. It raises ReferenceError when the code equals runtime()->staleCode and otherwise raises one generic TypeError that names only Py_TYPE(obj)->tp_name. SWIG's conversion also fails for a SwigPy subclass instance that never got its native pointer attached, or whose pointer was destroyed, so the user is told their MySubclass is not a tav.Foo even though isinstance would say it is. To tell these cases apart, raiseArgument needs the expected swig_type_info. Its SwigPyClientData carries klass, the Python class for that handle type. If klass is a real type and obj is an instance of it, I raise the more specific TypeError. I guard each step: type can be null, clientdata can be null, and klass might not be a type. I also skip None explicitly, so None keeps the plain message.

Adding a parameter means every caller of raiseArgument has to pass the type descriptor it just failed to convert to, so those call sites need updating. I keep the stale check first, because a stale view should still raise ReferenceError. Tests should cover three cases. A subclass with a bare __init__ gets the new "holds no native" message. An unrelated type still gets "must be a tav.X, not Y". None gets the plain message.